The radio page has "add station" and "edit station" buttons that do nothing, so a user cannot enter a custom stream or fix a saved favourite. The record button is also dead. Only the context menu's record entry exists, and it is ignored. Users want to add or edit a favourite station in a small window, with a warning when the station is already in the list. They also want to record the radio stream to a file that lands in the media playlist when it is done. Recording has to follow the stream: it ends cleanly on stop or on a change of station, and it survives a dropped connection that is being retried.

Today RadioService closes the radio stream in three places by calling m_players.closeFile(BassPlaySet::Radio) directly. Those places are play() when switching to another station, and two paths in playerStopped(). One path is a loss soon after start, which goes to Error and reconnect. The other is a normal stop. Nothing outside the service learns that the stream is going away, or why. The addStation and editStation buttons exist on RadioPage but have no connections. The title rule emits changed() only, and that covers state, station and title all together.

The recorder that is being wired in needs exact moments from the service. It starts when a station begins to play, so I emit streamStarted() at the end of a successful streamOpened(). It may split or tag files on a new title, so I give it a dedicated titleChanged() next to changed(). It must stop writing before the stream handle is freed. I route every close through one closeStream(bool byUser), which first emits streamClosing and then closes the file. I chose a helper over sprinkling emits so that no close path can skip the signal. The byUser flag matters. When a stream is lost within kReconnectMs, the service retries, and the recorder should probably keep its file open across the gap, so that path passes false. Switching stations and an ordinary stop pass true. stop() also emits streamClosing(true) before its early return on Disconnecting, because the recording must end while the stream still exists. This means the signal can fire twice for one stop. The recorder has to tolerate a close when it is already idle.

For the station window, I keep one StationWindow instance in a QPointer. WA_DeleteOnClose is turned off so that closing only hides it, and the destructor deletes it explicitly since it has no parent. It opens modal-ish against toolsWindow, a QWidget pointer the application sets. Editing uses the current favourites row and returns early when no valid row is selected. Adding opens an empty form. The confirmed signal goes to stationConfirmed. For an add it calls addFavourite and warns through m_prompts when that returns false, meaning the station is already a favourite. For an edit it replaces the current row and refills the list with that row selected. One edge case is that the selection could change while the window is open. I reread currentRow at confirm time and rely on m_favourites.replace rejecting a bad index.

Other pieces have to change together. The header declares the three signals, toolsWindow, the stationWindow() accessor, a prompts() accessor the recorder can reuse, and the private helpers. The application creates the recorder and hooks it to the menu's Record command and a radio-record action. It also registers ticks and shutdown, and feeds finished files to MediaService::addRecording. RadioPage gains a record-options button. The elapsed-time formatter is split so the recorder can show a bare clock. The header comment on command() should say that record now belongs to the recorder.

I am not moving the stream-close knowledge into the recorder by having it watch BassPlay directly. The service is the only thing that knows whether a close is user-driven or a reconnect, and that distinction is the whole point.

Tests should pin down several things. streamClosing(true) fires before the player file is closed on stop and on a station switch. A quick loss emits streamClosing(false) and schedules a reconnect. streamStarted fires once per successful open. titleChanged fires only when the title actually changes. Adding a duplicate station shows the warning and leaves the list unchanged. Editing with no selection does nothing.